Scanning an input densely packed with "MZ" byte pairs is slow: every candidate in a 64-position chunk gets its own check, even when most of them point to a "PE" that cannot exist because their offset leads outside the input or beyond the source's reach. Hostile or junk-filled files can fill chunk after chunk this way. The scan should reject such hopeless candidates in bulk when a chunk is crowded, so throughput holds up on these inputs, while reporting exactly the same headers as it does today.

Right now the scan loop takes the mask from SignatureMaskMZ for each chunk and runs SurelyNoHeader on every set bit in turn, each one reading the candidate's offset field and comparing the resulting target against the window bounds. That costs the same per candidate whether a chunk holds one "MZ" or dozens. Sparse chunks are fine that way. The cost is in crowded chunks, where nearly every candidate is thrown out for the same reason: its offset leads past LastTarget, before FirstTarget, or outside LowestOffset..HighestOffset.

My plan is to bound the offsets once for the whole chunk. A candidate sits somewhere from base to base + kChunk - 1. Any offset above min(LastTarget - base, HighestOffset) overshoots from every position. Any offset below max(FirstTarget - base - (kChunk - 1), LowestOffset) falls short from every position. So one test of all the chunk's offset fields against that interval, done by OffsetFieldsOutside, can clear those bits without knowing each pair's exact place, and it never drops a candidate the per-pair check would keep. If the interval is empty, or lies wholly beyond int32 range, every pair is outside and the whole mask goes. Otherwise I clamp both ends into int32. I only do this when popcount reaches a threshold (8) and base + kOffsetFieldsSpan fits in the window, so every field read stays inside w.Data and sparse chunks skip the extra work. A finer per-position test would go back to the per-pair cost, so I keep the bound coarse and let SurelyNoHeader still handle the survivors.

Because the filter can empty the mask, the inner do-while has to become a plain while loop. The resume and break logic after it should stay as it is. Tests should check that results match the old path on chunks dense with far-pointing "MZ", that a real header hidden among them is still found, that offsets exactly at both bounds are kept, and that chunks near the window end take the per-pair path.